The conversion benchmarks have no shared way to build their input text. They should be able to ask for a UTF-16 string of an exact length, either plain printable ASCII or realistic multilingual prose, and get the same string for the same request on every run. Without this, each benchmark makes up its own input, the results are not comparable, and nothing measures the paths for non-ASCII and surrogate pairs on text shaped like a real document.

The benchmark header in qoru_bench has only small helpers such as require, which prints "benchmark check failed" and exits with 2. I want a generator, makeText(n, mixed), next to it, plus a small appendChar that writes a code point as one unit or, above 0xFFFF, as a high and low surrogate. The rng is a std::mt19937 seeded from n * 2 + mixed, so each size and mode gets its own input and that input is the same on every run. The ASCII mode picks units from 0x20 to 0x7E, 95 characters.

For the mixed mode I could draw code points uniformly, but that gives noise: every unit changes script, and surrogate values could appear alone. Real text comes in runs. So I build sentences of 4 to 15 words, each sentence in one script picked from a table of (first, count) ranges: Latin, accented Latin, Cyrillic, Greek, Arabic, Hebrew, Devanagari, CJK, Hangul and emoji. Words are 2 to 9 letters and are followed by a blank, or a comma about one time in eight. A sentence ends with ". ". Emoji words are a single code point, because each one is already a surrogate pair. This gives the converters' fast paths and slow paths the kind of switching a multilingual document has.

The edge case is the cut. After resize(n), the last unit may be a high surrogate whose low half was dropped. If so, I replace it with 'x' so the result is still valid UTF-16 and has exactly n units. A cut can only separate a pair at the end, so nothing else can break. I need <random>, <string> and <iterator> for std::size. Whether uint32_t and size_t come from an include that is already there still needs a look. A test should check four things: the length is exactly n, the output is the same for the same arguments, no surrogate is left unpaired, and ASCII mode stays inside the printable range.